When a zebyun phone's preview token expires, the device manager does nothing about it. The preview stays dead until someone reconnects by hand. The device manager should notice expired zebyun preview tokens, whether the SDK reports it or the expiry time passes, and refresh them so previews keep running.

Right now the notifier constructor sets `_zebExpiryTimer` to single-shot but never connects its timeout to anything. When it fires, nothing happens. The bridge from `BaiduSdkManager::initialize()` is wired for phone swipes, form-over hints and upload windows, but nothing listens for the SDK's report that a zebyun preview token has expired. So an expired token goes unnoticed on both paths. I'll connect the timer's timeout to a spawned `_refreshZebExpiredTokens()` coroutine, following the `spawn(this, …)` pattern that `setPhoneSwipe` already uses. I'll also connect `zebPreviewTokenExpired` to an `onZebPreviewTokenExpired(event)` handler that receives the event as a QVariantMap.

The event arrives as a map, so its payload has to be converted from JSON while keeping nested lists, maps and integers intact. That is the job of the new `variantOf` helper in the credentials reader. The handler and the refresh routine both still need writing, and the signal has to exist on the bridge. The handler should probably also re-arm `_zebExpiryTimer` and ignore unknown device ids. Tests should check that a token-expired event and a timer timeout each trigger one refresh of only the expired zebyun tokens. They should also check that `variantOf` keeps integer and real values apart.